When a group of files is committed and then finished on a background thread, the list of grouped-file pointers is built twice: once before CommitGroup and again inside the finishing lambda. The finish step should reuse the list already built for the commit, so both steps work on the same set and the duplicated loop goes away.

In FileRun::CompleteGroups, the main loop collects each task's grouped() pointer into a vector and passes it to SingleFileOperation::CommitGroup. The finish lambda then takes the group by value and builds the same vector again from the same tasks before calling FinishGroup. This is redundant, and it leaves room for the two lists to drift apart if either loop changes later. I'll name the vector type once, give the lambda a second parameter for the prebuilt list, and move both the group and the files into the std::thread.

Moving both is fine. The pointers refer to objects owned by the unique_ptr<FileTask> entries in the group, and those objects stay put when the group vector moves into the thread. The lambda takes the files by const reference, which binds to the thread's own stored copy, so nothing dangles after the loop reuses its locals. The outer loop declares files fresh on each pass, so a moved-from vector is never read. A test should check that FinishGroup receives the same pointers, in the same order, that CommitGroup received.